The on-screen benchmark for the download list is still written against the old grid and the separate engine parts that fed it. The list now lives behind a single engine, with a list model and view showing it, so the benchmark no longer measures what users actually see, or no longer builds at all. I want it to drive the new list model and view over the whole engine, covering the same things as before: adding links one by one, filling a full list, scrolling, a progress update painted into its cell, and select-all-then-remove. That way regressions in list responsiveness stay visible.

Today the benchmark's `GuiWindow` builds `EngineParts` from five hosts: a Qt pump, a message box, the `DownloadGrid`, a fake `Movie` that stores flash variables in a map, and an `Online` stub that always reports a connection. It also gets a connection map and a pair of paths. Part 1 calls `adder.AddLink` a thousand times. Part 2 fills the list with `items.AddItem`, passing made-up titles, statuses and sizes, then times `binder.BindList` seven times on that one window. Part 3 scrolls the grid. Part 4 writes percentages with `SetCellValue` into row 5's status cell and repaints it. Part 5 uses `editor.SelectAll` and `editor.RemoveSelected`. None of this fits the new design. The engine takes only a pump and a message box, plus options holding a connection map and the registry path. The list reaches the screen through a model that observes it, and the model is shown in a list view.

So the window becomes an `engine::Engine`, a `DownloadListModel` over it, and a `DownloadListView` over the model. The movie and connectivity fakes and the `<map>` include go away. I call `view.Layout()` before showing the view, probably so the columns are sized the way the program sizes them. Row counts are read from `model.rowCount()`, and the status column comes from the GUI's column constants instead of the host's grid layout.

Part 1 switches to `engine.Add({url})`. I add an explicit `processEvents()` after each add. Before, the pump inside `AddLink` kept Qt's events turning. I can't be sure the new add does that, and I want the per-add time to include the paint as it did before.

Part 2 has no counterpart for rebinding, because the model follows the list's own notifications instead of being rebuilt. The honest equivalent is adding all 32,767 addresses at once and letting the view repaint. That can't be repeated on one full list: `kListCapacity` is the limit, and a second add would just be refused. So each of the seven runs uses a fresh window in its own folder, and the median is taken over those runs. After the runs, one more window is filled and used for scrolling. The items can no longer be given fake titles and statuses, because the engine takes addresses and the list's formatter produces the texts. The painted rows will therefore differ from before, and the scroll timings are not strictly comparable with older numbers.

Part 4 cannot write a string into a cell any more. A transfer's progress reaches the screen as a state change that the list announces to its observers. So I call the model's `ItemChanged(5)` directly, standing in for that notice, and repaint the status cell's rect. That measures the model's change signal plus the painter, which is what a transfer costs on screen. I'm relabelling the printed line so nobody compares it with the old cell write.

Part 5 selects through the view and removes through `engine.Remove(view.SelectedItems())`, followed by `processEvents()` so the view's reaction is inside the timing. The check is that `engine.List().Empty()` holds and that the model reports zero rows. If either fails, the remaining count goes to stderr and is counted as a failure. The row-count checks after parts 1 and 2 remain the benchmark's own correctness guards, and those failures should still set the exit status.